The readers-wait tests carry their own copies of the code that opens a window, reads the names it lists and closes it again. The login screen, the network login's class list and the roster manager each have a private helper, although the shared login-window fixture is where such helpers belong. The own-change test also has two nearly identical blocks for "make a change in a window, then Return to Menu". I want these tests to use one shared way of reading a window, with the same coverage and results, so that a fix to that logic reaches every test at once.

Right now ReadersWait defines three static helpers with the same shape. AtTheLogin arms OnModal for "frmLogin", records Names(f), presses "cmdSkip" and runs rec::RunLogin. ClassesAtTheNetworkLogin does the same for "frmNetworkLogin", reading "lstClasses". InTheRosterManager does it for "frmStudents", pressing "cmdMenu" and running rec::ShowRosterManager. The case table passes AtTheLogin as the reader for the "the login" row. Each helper hand-writes the capture-into-a-vector, press-the-close-button and run-the-window steps, so the logic is repeated and easy to let drift.

The shared LoginWindowsTest base is the natural home for this. Its job is driving these windows, and other suites probably read the login the same way. I will point the login row at ShownAtTheLogin and drop the local copy. I will rewrite InTheRosterManager as a single call to NamesListed with the window, the list, the close button and the function that shows the window. I am taking both of those as shared helpers rather than writing them here. I still need to check which reader the network login row uses once ClassesAtTheNetworkLogin is gone, and make sure it still reads "lstClasses" and skips out of the window.

One detail needs care. The old roster helper called Names(f) without naming a list, and the new call names "lstStudents" explicitly. I have to confirm that the list Names picks by default on frmStudents really is lstStudents. If it is not, the expected names in that row would change, and that would be a real change in behaviour rather than a cleanup. InTheRecordsListing stays as it is, because it has its own steps (displaying records for all students) that the plain read-and-close pattern does not cover.

In NoReaderWaitsForTheProgramsOwnChange, inRosterManager and inRecordsWindow differ only in the window name ("frmStudents" or "frmRecords") and the show function (rec::ShowRosterManager or rec::ShowRecordsWindow). Both perform the action and then press "cmdMenu". I will turn them into one factory, inWindow, that takes a window name and a plain function pointer. It returns the same act-to-thunk lambda, and each of the two names becomes a const binding of that factory. Everything is captured by value, and the window is a string literal, so nothing dangles after the factory returns. I will also add a comment to the setup step that creates a "prog" folder when the file is CLASSES.DAT, saying that a class list beside the program's folder is what makes the program treat itself as the network version.

Alongside this, the child-process harness is being made sturdier. Say now returns false instead of throwing when the worker no longer reads its input. SIGPIPE is ignored, so writing to a worker that has ended fails instead of ending the test run. Wait returns the kept status when called again. I do not have to touch any of that in this file, but any caller here that relied on Say throwing would need a look.

The test that pins this down is the existing suite. Every row of the readers-wait table should still produce the same names: Ann, Bob, Cy and Dee where the roster row expects them, and the two classes for the network row. NoReaderWaitsForTheProgramsOwnChange should still pass when changes go through both the roster manager and the records window. If the roster manager read comes back empty or different, the explicit "lstStudents" is the first thing to check.